The GUI's "Save camera settings" dialog proposes a file name that differs from the name vireoctl gives the same camera's file when it writes a folder. Both tools should name a camera's settings file the same way, so files from either one match and are easy to find.

Today the naming rule lives only inside vireoctl, as a local FileNamePart helper. It keeps letters, digits, '-', '_' and '.' from the serial and turns every other character into '_'. It strips any leading '.' and falls back to "unknown" when nothing is left. WriteFolder then glues CameraModelName in front with a '-'. The GUI menu instead proposes its own `name + ".json"`, so the two tools disagree. Copying the helper into the GUI would let the two drift apart again. I'll move the whole "MODEL-SERIAL" base name into the settings-file module as SettingsFileBaseName(model, serial), next to SettingsTimeNow, and declare it in that header. It needs <cctype> for isalnum, with the char cast to unsigned char.

WriteFolder's bySerial key and the GUI's proposed name both then call it. Edge cases for a test to pin down: a serial of only dots or an empty serial gives "MODEL-unknown", and slashes or spaces become '_'. It should also check that the GUI's proposed name equals vireoctl's base name plus ".json".